Forward-leaning cursive digits are often misread as the kanji 夕 when they are written in a single stroke. A one-stroke 8 or 5 is a common case, because Zinnia can score 夕 far above a clearly written character for that ink. This lowers digit accuracy for writers nobody tuned on. We now have samples from a fifth writer, with narrow cursive lower case and digits, and the written-Latin accuracy tests should cover them. Such one-stroke kanji readings should stop winning. The floors for writers who improve should then rise so the gain is protected.

The written-Latin test is a parameterised suite of WrittenRow entries. Each entry names a set, a folder and a category mask, then gives floors set a margin below the measured figures noted beside it, and probably the number of splits allowed. The name generator maps latin-written to no prefix, latin-written2 to "second_" and latin-written3 to "third_". Every other set falls through to "fourth_". A fifth set would therefore be named like the fourth, and its instances would clash.

The misreadings come from how a one-stroke ink meets a multi-stroke kanji class. Zinnia's features then line up only with the class's first stroke, so its score for 夕 says little. A model trained only against look-alikes can still put 夕 at 3 to 4 for a one-stroke 8 or 5, while a clear character scores 0.3 to 1. writingCost already charges oneStrokeKanjiCost (2.0) for a kanji written in one stroke with at least two strokes expected. That flat charge does not cover a gap that size.

I could raise the flat cost. I prefer to cap Zinnia's score for exactly the same condition and leave the cost where it is. The cap only bites when the score is implausibly high, so weak one-stroke kanji readings keep their own low scores and are not pushed further down. A larger flat cost would also move readings that were never the problem. The condition should be shared with writingCost so the two cannot drift apart. In fusedReading the capped score replaces c.zinnia before the shape term and the prior are applied. When facts are null the raw score stays.

The edge cases follow from the condition. A kanji that really has one stroke, such as 一, has minStrokes 1 and is untouched. Kana and other non-kanji are untouched, so フ or ク written in one stroke keep their scores. A class with unknown facts has minStrokes 0 and keeps its score too. A kanji written in two or three strokes is not capped. A score already below the cap passes through unchanged.

In this file, I add two rows for latin-written5, lower and digits, with the full mask. The figures I note beside them are 77.6 / 71.8 / 95.5 with 1 split, and 66.7 / 55.0 / 91.7. The floors sit a margin below: 74 / 68 / 92 with one split allowed, and 63 / 52 / 88. Since one of this writer's letters splits even with every category allowed, I rewrite the comment that says a lone character is never split so it names this exception. The name generator gets an explicit "fourth_" branch and a "fifth_" fallback. The header and the set-field comment now say latin-written2 to 5. The latin-written2 digits figure moves to 85.0 / 81.7 / 95.0, so its floors rise from 74 / 73 to 82 / 78 and the gain is locked in. The remaining floor on that row stays at 90.

Beside the accuracy rows, a unit test for the cap should pin the boundaries. 夕 at 3.5 for one-stroke ink falls to the cap, and a negative score stays as it is. The same class written in two or three strokes is not capped. The one-stroke kanji 一 is not capped, nor is a non-kanji, nor a class whose facts are empty.